The page built of forms that draw each other in a chain, each drawing the one before it twice, is a strong stress input: a file of a few kilobytes that no machine can finish drawing at depth 40, and a fast one at small depths. Today it can only be built inside the limits tests, so any other test that wants a hostile or merely slow page has to copy it. Its comment also miscounts how many times the innermost box is drawn. It should be a shared, documented test-layout helper, with an exact count and the box's page-space position stated.

The limits test file defines its own `nested_forms(depth)`. It pushes a form that fills a black rectangle with "100 100 200 300 re f", then depth−1 forms that each invoke the previous one twice, and the page content draws the last form once. Its comment says the square is drawn 2^depth times, but the chain holds depth forms and only depth−1 of them double, so the count is 2^(depth−1). Three tests use it: the time-budget failure and the stop-request test at depth 40, and the within-budget measurement at depth 12.

I am moving the builder into the shared test-layout module, next to `page_with_box` and `write_pdf`, and naming it `exponential_forms`, which says what it stresses rather than how it is built. The body stays the same, with the form dictionary pulled into one local string. The header comment records a Letter page, the innermost box at page space (100, 392)-(300, 692), the 2^(depth−1) count, and that depth 40 never finishes. The box's page-space coordinates matter because a test that crops such a page at a shallow depth checks the box it measured against them. A shared helper that every test file can reach is better than copying the static function wherever it is needed, because copies drift and the miscount would spread with them.

In the limits file the local definition goes away and the three call sites switch to the new name with the same depths, so those tests should behave exactly as before. The within-budget test's comment still says "2^12 copies" for depth 12, and that needs a second look against the corrected count. Later tests can pin the documented box bounds with a shallow depth, while the depth-40 tests keep checking that the page is abandoned and the source file is left unchanged.